On Windows the program silently loses everything it would save when it cannot write where it decides to keep its data. A %APPDATA% folder that does not exist yet is not made with its missing parents, so the data folder simply ends up empty. Nothing tells the user that this run's draw numbers, prizes, plans and closing list will not be kept. The program should use its own folder only when a file can really be made there. Otherwise it should use its folder under the user's AppData, made if missing. When neither works, it should tell the user in a notice that names both places.

Today `UserFolder` asks `ChooseDataFolder` for a folder. Only if the answer is the program's own folder does it probe `Writable`, and on failure it asks again with `installed` forced true. For the AppData answer it calls `MakeFolder`. That is a single `CreateDirectoryW`, so when `AppData\Roaming` itself is missing the call fails and the data folder becomes an empty string, with nothing reported. The appData path also comes only from `KnownFolder(FOLDERID_RoamingAppData)`. Under an odd setup such as Wine, that lookup can come back empty even when `%APPDATA%` is set.

I want a single entry, `Win32Platform::ChooseFolder`, that takes the program folder, the Program Files folders, the uninstaller mark and the appData folder. It should return both a folder and a notice, so the platform can surface the notice through `DataFolderNotice`. Folder creation becomes `std::filesystem::create_directories`, so missing parents are made. `RoamingAppData` falls back to the `APPDATA` environment variable. I keep `ChooseDataFolder` as the pure, path-only decision and put the real probing in `ChooseFolder`. Trusting attributes or the "installed" guess alone is what let unwritable folders through, so the probe has to be an actual attempt to make a file. `SetProgramFolder` must clear the notice.

The test should pin several things. A writable unpacked folder is chosen, the probe leaves that folder empty, and AppData is not touched. A program folder that sits under a regular file, and Wine's `Z:\proc\` when it exists, both fall back to `AppData\Roaming\Qelmar3D\`. That folder is created along with its missing parents, and the notice stays empty. When the appData path is itself a regular file, the folder is empty and the notice names both the program folder and the `Qelmar3D\` folder under appData, in the exact user-facing text.